The gallery's screenshot mode only proves that the look page draws without the magenta transparent key. Nothing checks that the menus page is pictured usefully. A screenshot of it should show the popup menu open, with its sub-menu open beside it and an item selected in each. It should do this for every style and for the NetVane theme, and it should be free of the key colour. Without such a check, a regression that leaves menus closed, or leaves the magenta key showing, would slip through unnoticed. The visual review loses its value when that happens.

The current test, EveryLookIsPicturedWithoutItsTransparentKey, walks a list of looks. Each look is a --style or a --theme argument pair. For each one it runs the gallery with --page look and --screenshot into a temporary file. It then loads the file as RGB32 and counts two things: pure magenta pixels, and pixels that differ from the colour near the bottom-right corner. It expects zero magenta and more than 10000 inked pixels. That covers only the look page. The menus page also draws skinned bitmaps with a transparent key, and it is also meant to be pictured with popups open, yet no test exercises it.

The loop body already has the shape I need for the menus page too. The run-and-load steps are the part that repeats. I want a small helper in the anonymous namespace that takes the QTemporaryDir and the arguments. It should remove any stale shot.png first, so a failed run cannot leave an old picture in place to be read again. Then it appends --screenshot with the file path, checks the exit code with EXPECT_EQ, and returns the image converted to RGB32. If the run fails, the image comes back null. I use EXPECT rather than ASSERT inside the helper because it returns a value, and the caller's ASSERT_FALSE on isNull then stops the test. The existing loop becomes a nested loop over looks and over the pages "look" and "menus". The scoped trace names both the look and the page. The magenta and ink checks stay as they are.

The magenta check alone cannot tell whether the popup and its sub-menu are really open. So I add a dedicated test with DeepBlue. The selection colour is theme item 19, according to the comment I am writing. I get it with GetInsideThemeColor(DeepBlue, 19) and ColorToRGB, then turn the COLORREF into a QRgb using GetRValue, GetGValue and GetBValue. That means including the theme header, which must be reachable from the test target. The test build probably needs to link the theme library, and that still needs a look.

For the check itself, I measure each row from the first to the last pixel in exactly that colour. Text and arrows sit inside the selected band, so measuring by span rather than by count tolerates them. Only spans wider than 100 pixels count. That filters out the small box behind a checked image, which may also use the selection colour. I collect the widths in a std::set, which needs the set header. Every row of one selected item has the same width, so the set collapses each item to a single value. I expect exactly two widths, one for the popup and one for its sub-menu. I also expect the popup's row to be wider than the sub-menu's by more than 50.

This is somewhat fragile. It relies on the popup being noticeably wider than its sub-menu and on exact colour matches, with no antialiasing on the selection fill. If two selected rows happened to have the same width, the set would hold one value and the test would fail. That is acceptable, because the gallery's menus page is under our control. Another edge case is a style whose selection colour also appears in large bands elsewhere on the page. DeepBlue is the style picked for this test.

The gallery itself must open the popup and its sub-menu, and select an item in each, when it screenshots the menus page. That is a change to the gallery code and is not in this file. The tests pin down three things: every look on both pages is drawn without the key, there is real ink, and there are two distinct selected bands of differing widths.